Frame loading decides whether to restore the cursor after the decoder's wait cursor by checking a process-wide "open preview dialog" global. That global is going away, since each filter instance now knows its own dialog. The cursor should still come back after a frame loads under the preview, keyed to the instance doing the load.

Today LoadFrameImage builds a CursorScope that stays active when the load is not quiet and OpenPreviewDialog() returns non-null. On destruction it puts back the saved cursor, or the arrow if there was none. Other code is dropping the global OpenPreviewDialog and SetOpenPreviewDialog in favour of a per-instance dialog_ reached through Dialog(). So this file can no longer ask whether a dialog is open, and a low-level loader should not need to know.

I'll remove CursorScope from here and let LoadFrameImage just load. The caller, LoadRecordFrame, already knows the context. It gets an underDialog flag from LoadLayerImages (Dialog() != nullptr) and puts an equivalent CursorRestore around its own call. That call passes quiet as false, so the old "not quiet" condition reduces to "under the dialog" there.

Other callers of LoadFrameImage lose the cursor restore. They still need a look to see whether any of them loads under the preview. A test should check that the cursor is restored after a preview-time frame load, and that with no dialog a failed frame load still throws.